Several questionable things in a scenario source pass without comment today. A speed or adhesion point placed before cell 1 after an earlier point silently drops the earlier point's value. A mountain span laid over the previous one silently replaces its kind. A train part with no records at all goes unreported. I want these reported under their own warning names so authors can see and silence them individually. A source with no train records, or no [generale] item, leaves the scenario hollow (no station, no signal, line speed and adhesion 0 everywhere). The author commands should refuse such a source unless told -Wno-error=NAME.

Right now `warn_backwards` takes only the label, the position and the cursor. Each caller decides whether to call it: the speed and adhesion readers only do so when `n >= 1 && cursor >= n`. A point whose cell is below 1 never warns. Yet when an earlier point exists, that earlier point's value is never written: the new value simply overwrites `previous_speed` or the adhesion equivalent. That is the silent loss I want reported. I will move the decision into `warn_backwards` by passing the point's `cell` and a `previous` flag. It returns early when there is no previous point or `cell > cursor`. A cell below 1 gets its own message saying nothing is written for the previous point and this one replaces its value from the cursor cell on. Otherwise it gives the existing "takes effect from cell" message. Callers then pass `speed_points++ > 0` and a matching adhesion counter, so the train state needs those counters. Keeping the test inside the callers would repeat the same condition twice and drift.

Next I add names to `kWarningNames` so each new warning can be turned off or made an error by name: no-train-records, out-of-range, value-wraps, outside-route and overwrite. The mountain reader will probably use overwrite for a span whose cells overlap the previous span's. I also add `kRefusingWarnings`, holding missing-general and no-train-records. The author commands need to look at that list, and that code still needs a look. Counting train records means `begin_record` bumps a counter for named train records. Probably lines passed over in the train part should be counted separately, so the refusal can tell an empty part from a garbled one.

Tests should pin several cases. A first point before cell 1 gives no warning. A later point before cell 1 gives the replacement message. A point at or before the cursor keeps the old message. Overlapping mountains warn and disjoint ones do not. An author command refuses a source with no train records unless -Wno-error=no-train-records is given.